The web snapshot publisher is wired to the main window through loose pieces: three separate references to the backup file name, program directory and HTTP port, plus two lambdas for the observation check mark and the poll interval. Each new consumer has to thread these through one by one. The publisher should instead take the window's settings and its UI as wholes, and it should publish exactly the same state as it does today.

Right now the publisher's Parts struct holds const references to bkFileName, ProgramDir and HTTPPort. It also holds two std::function callbacks, observationOn and pollInterval, which the window fills with lambdas over N3 and Timer1. publish() reads these to build the MQTT program state and the web snapshot. The config binding already works from a WindowSettings, so the publisher can use the same struct. I'll add a WindowSettings member and a const TForm1Ui reference. publish() then reads m_parts.settings.HTTPPort, bkFileName and ProgramDir, calls N3->isChecked() and Timer1->interval() directly, and drops the two lambdas. The header needs WindowSettings.h and only a forward declaration of TForm1Ui. The .cpp has to include TForm1Ui.h and QAction, because it now calls isChecked().

One thing to check is whether WindowSettings holds references or values. If it copies values, a later change to the port or file names would never reach the publisher, and that would be a real regression. The construction site in the window has to fill settings and ui instead of the lambdas. A test should confirm that toggling N3 and changing Timer1's interval still show up in the MQTT program state. It should also confirm the reported port is 0 when the server isn't running.